Noise is not measured when the pilot is above the usual injection range, or when some of the 38 kHz carrier is left unsuppressed. The noise stretch then counts as calibration, or the carrier's skirt is taken for a tone. Noise should be measured from the pilot-only stretch at any pilot level, judging only what a decoder actually outputs.

Today measure_noise takes a stretch only if it holds a pilot, no tone and no strong 38 kHz carrier over at least shortest_noise_s. The test for a tone looks at the composite, so energy beside the pilot at 38 kHz counts against the stretch. That energy is a leftover carrier's skirt, or quadrature sidebands, and no decoder outputs it. A pilot that is too high, say 10.9 %, or 1.5 % of residue, can cost us the noise figure even though the decoded outputs are quiet. That is wrong, because those are exactly the cases where the proof should still report the noise and the failed limits.

I'll have the stretch count when the pilot is present at any level. It must not be a calibration stretch, meaning a carrier of calibration_carrier_ratio of the pilot or more, and its decoded left and right outputs must hold no test tone and no programme. I'm judging the decoded outputs rather than only raising a threshold, because the decoder's view is what matters. The chain-model test should pin down a 10.9 % pilot with noise, and the same with 1.5 % residue. In both, the pilot failure is reported, in the second the residue failure too, and the noise is still measured.